Typing a seed into the web page's seed box gives only a yes or no. A seed like "1e3", "-1" or an empty box is refused with no reason, so the user cannot tell what to fix. The page also cannot tell in advance whether the current share link is too long to open again, which a long target text can cause. The page should say exactly what is wrong with a typed seed, and it should be able to warn when the link will not fit.

Today both `TimePresses` in the bindings and `WebWindow::GenerateWithSeed` read a seed by building "seed=" + text and running it through `lists::ReadShareLink`, then checking `read.list->seed`. That path only yields success or failure, and it ties seed reading to link parsing. I'm moving seed reading into `generator::ReadSeed` in a seed_text header. It returns an optional seed and an error phrase that completes a sentence, such as "is empty", "is not a whole number" or "is outside 0 to 18446744073709551615". `GenerateWithSeed` then returns that phrase, or "" when it draws. `TimePresses` uses `ReadSeed` directly and keeps returning -1 on a bad seed. The share-link reader builds its "seed …" message from the same phrase, so the wording stays in one place.

I also expose `fragmentFits` to JavaScript. It compares `Fragment().size()` against `lists::kMaxShareLinkSize` so the page can warn before it hands out a link that `OpenFragment` will refuse. The share-link tests should pin the exact seed errors for "", "1e3", "5.0", "-0", "0x10", "-1" and 2^64. The seed bindings' JS caller probably needs updating, because it now receives a string instead of a bool.